The soak test's dialog-driving thread is joined only at the end of RunCalls. If anything leaves the function early, such as an exception from a library call, the still-joinable thread brings down the whole test process. The thread should always be joined.

RunCalls starts a std::thread that waits for each of the `count` dialogs and works it, while the main thread calls the library procedures and checks the returned text against Expected(call). The only join is the explicit user.join() after the loop. A mismatch only records ADD_FAILURE and carries on, so that path is fine. But if library.Procedure(...)() throws, or someone later adds an early return or a fatal assertion, the std::thread is destroyed while joinable and std::terminate kills the run. That loses the soak's report and hides the real failure.

I'll wrap the thread in a support::UserThread, a support-side wrapper that joins in its destructor. I'll define it next to WaitForDialog, or confirm it already exists there. Then the explicit join goes away, and so does the direct <thread> include here. Catching exceptions locally in RunCalls would also work, but it would have to be repeated in every test that drives dialogs this way. The join at scope exit still waits for the user lambda. WaitForDialog probably gives up after a while and returns null, which makes the lambda return, but that needs a look so that destruction cannot hang. A test should pin down that a throwing body leaves an ordinary failure rather than an abort.